Titles, captions, log lines and cell text from definition files are decoded as Latin-1 everywhere in the UI. Non-ASCII text such as UTF-8 titles shows up garbled in menus, combos and gauges. All these places should decode byte strings the same way, so every view agrees.

In the monitor pane's series menu, each value object's title goes into the menu as QString::fromLatin1 over its data and size. The same pattern appears, copied, in the dash, histogram and list panes, the gauges, the grid caption, the output log and the item browser. So each site hard-codes Latin-1. Any title stored in another encoding comes out wrong, and changing the policy means touching every copy. I'll send all of them through one shared helper, TextFromBytes, in controls/common/TextBytes.h. That way the decoding rule lives in one place. Callers that already wrap this, like the local Latin1 and QvText helpers, can just forward to it.

The helper probably needs to take a string_view, because callers pass std::string, substr results and raw char arrays such as the id buffer. Empty titles still have to give an empty string. A test should pin down non-ASCII and plain-ASCII titles, plus truncated substrings.